The serve command's protection against slow readers is measured the wrong way. Today a connection gets 30 s of waiting-to-write in total, so a client that reads every reply promptly but receives a lot of data over time gets cut off once its waits add up to 30 s. The limit should apply to each reply: a client that takes each reply in good time stays connected however long it runs. A client that cannot take one reply within 30 s of it starting should lose its connection even if it keeps reading, so the next client is answered.

Today `sendAllWithin` takes `uint64_t& budgetMs` and works out the elapsed time itself from `CLOCK_MONOTONIC`. The budget is passed by reference, so each reply probably spends from one allowance that lasts the whole connection. The existing load test pins exactly that: a client reading 64 KiB every 10 s never makes one reply wait 30 s, yet is disconnected once its waiting adds up. Under that rule a legitimate, steady client with heavy traffic ends up with a 30 s lifetime allowance, which is the bug.

The fix is for `sendAllWithin` to take a plain `timeoutMs` and a `Clock&`. It sets its deadline as a saturating sum of `clock.monotonicMs()` and the timeout, clamped to `INT64_MAX`, and returns at once for empty input. Each reply then gets its own 30 s, and nothing carries over between replies. A reply that is still going out when its deadline passes fails even if bytes kept moving. Progress alone must not reset the deadline, or a client reading very slowly could hold the server indefinitely. I'll need to check the call sites in the server loop, so that the shared budget variable goes away and each reply passes the fixed timeout.

The old test has to be replaced, and I want two tests that cover both sides of the boundary. For the first, I'll drive reply size through the request id, since `runner.capabilities` echoes it. A 1 MiB id gives a 1 MiB reply. The client reads 288 of them at a steady 8 MiB/s through a 64 KiB receive buffer, which is about 36 s of reading. That pushes total waiting past 30 s, while each reply drains in well under a second. The client must get every line, and each must be identical to the first, whose id is 1 MiB long and whose result carries `methods`. If the connection drops early, the message should say after how many seconds.

The second test sends one request with a 15 MiB id and reads at 64 KiB/s. At that rate the reply cannot finish in 30 s. Meanwhile a second client connects and asks for `session.close`. It must be answered within 35 s, with a 40 s receive timeout so a server that never cuts the slow client fails the test rather than hangs. Afterwards the slow side must have received less than the request's size, which is less than the reply's size, so the reply never went out whole. It must also have read more than 1 MiB while waiting, which shows it was making progress when it was cut.

There are some details in the harness to get right. The receive buffer must be set before `connect` so the window is small from the start. Because a failed connect leaves the socket unusable, each retry needs a fresh socket. A paced reader helper, driven by a stop predicate that sees the bytes and the line count, serves both tests. In the second test, once the slow reader's loop stops I shut down writing and read the remainder at full speed, so the received size is final. Once threads are running I use `EXPECT` rather than `ASSERT`: an early return would leave joinable threads and end in `std::terminate`.

The `<algorithm>` and `<functional>` headers are needed for `std::count` and the predicate type. Both tests take longer than 30 s by design, which is the point. Shortening them would require a fake clock in the server, which the new `Clock&` parameter makes possible for a unit test, but an end-to-end check over real sockets is still worth having.